Failing store operations are not counted anywhere today. The key-value store only remembers its last failed write for the health check. Operators want GET /metrics to report how often the database and the key-value store fail, while the health check keeps reporting the last failed write as it does now.

At the moment watch_kv_writes takes a std::unique_ptr<KvStore> and wraps it. It watches set, set_if_absent and del, records a StoreError, and clears it when one of them succeeds. I want to put a failure-counting wrapper between it and the real store. That wrapper is built from a shared_ptr, and open_services will build the database that way too. I could rebuild the counting layer around unique_ptr. The simpler route is to have watch_kv_writes and WriteWatchingKvStore take and hold a std::shared_ptr<KvStore>. The return type stays unique_ptr, so services->kv keeps its type.

The constructor, the inner_ member, the free function and its declaration in the header all change together. A unique_ptr argument still converts to shared_ptr, so other callers that pass unique_ptr probably keep compiling, but that needs a look. A test should pin down that a failing set raises the kv counter exactly once and still leaves the last failure for the health check, and that a later success clears it.